Sign-in state is spread across a handful of loose globals: the logged-in flag, member ID, user name and the profile fields. Every screen reads and writes them directly. Signing out in the main window clears only some of them, by hand. The startup form sets them one by one, and nothing can be notified when the user signs in or out. I want one owner for the signed-in user's state, with explicit sign-in, refused sign-in and sign-out operations. Signing out should reset the same fields every time, and other screens should read from that single source.

Today the main window, startup form, editor forms and account information form all touch globals such as gboolLoggedIn, gstrMemberID and gstrUserName directly. In tvMenu_NodeClick the LOGIN branch sets gboolLoggedIn to false, then clears gstrMemberID and resets gstrUserName to "Pelmor". The startup form assigns a dozen fields individually when login succeeds. So the rule for what "signed in" and "signed out" mean lives in whichever caller happens to write the globals, and nothing announces the transition.

I'll gather those fields into a SignInState struct, owned by a Session singleton that exposes state() for reading. It also gets signIn, refuseSignIn, signOut and setMemberID, plus signedIn and signedOut signals. signOut does exactly what the menu code did by hand: clear the flag and member ID and reset the user name to "Pelmor". The main window then just calls Session::instance().signOut(). I'm keeping the existing field names inside the struct. The rename is then mechanical, and the profile fields stay recognisable. Wrapping each global in its own getter and setter would keep the scatter and still give no single transition point, so I'm not doing that.

In this file, openSignedIn, mnuChangePassword_Click, mLoadMenus and tvMenu_NodeClick all read through Session::instance().state(). In mLoadMenus and tvMenu_NodeClick I take a const reference to the state once per function. In tvMenu_NodeClick that reference is taken before signOut runs, but it refers to the singleton's member, so it doesn't go stale. The LOGIN branch checks the flag only once, before signing out. The label text and node text updates stay as they are, and backToStartWindow still runs either way. One behaviour to watch: signOut leaves the other profile fields untouched, just as the old code did. A later account-info view would still show them. That's unchanged, but it's worth a look.

The same substitution applies in other places. The startup form fills a SignInState and calls signIn, and on refusal it calls refuseSignIn. EditorForm and frmAccountInformation read profile fields from the state. The old globals' declarations are probably still around and need removing or checking, so that no stale writer remains. Tests should cover several things:
- signIn sets the flag and emits signedIn.
- signOut clears the member ID, restores "Pelmor" as the user name and emits signedOut.
- refuseSignIn clears only the flag.
- Clicking the LOGIN node while signed in leaves the tree root and the startup email field consistent with a signed-out session.